When log text arrives in a steady stream, the log box lays itself out again on every display refresh the event loop delivers. Each lay-out costs far more than the few lines it adds, so busy consoles waste time. Lay-outs should be spaced out, but a line should still show soon after it arrives, even when nothing else follows it.

Today `LogBox::event` handles the display-refresh event by clearing `flushQueued_` and calling `Flush()` at once. So every refresh the event loop brings re-lays out the document, however little was gathered since the last one. A person reading the log needs nothing that fast. I want a minimum spacing between flushes, set by `kFlushIntervalMs` (40 ms), measured from the last flush with an `QElapsedTimer` called `sinceFlush_`. If enough time has passed, or no flush has happened yet, I flush now. If not, I must not just drop the refresh. `flushQueued_` is already cleared, and a line gathered right after a flush would otherwise sit unseen until more text arrives. So I start a single-shot `lateFlush_` timer for the time still remaining, and only if it is not already running. Both paths go through a small `TimedFlush()` that restarts the clock and then flushes.

The timer has to be set single-shot and connected in the constructor. The existing `flushing_` and `pending_` handling on clear stays as it is. Other flush paths, such as reads through `toPlainText`, probably still call `Flush` directly and bypass the clock. That is fine, though it means the spacing covers only event-loop flushes. The test should append one line, run the event loop, then append a second line and run it again. It should wait with a timeout until the block count reaches 3, and then check that the text reads "one\ntwo\n" in order, proving that the delayed flush fires on its own.